There is no way to produce the compiled result of an examination. Staff need a sheet listing every student's result for one exam in roll-number order. It should be narrowable to one class or one section, and it should default to the active examination and the current session when no exam is named. This is the usual end-of-exam document, and today nothing generates it.

Today the exam reports registered in registerExamReports cover things like the result cards, which take an exam and a student. Nothing compiles a whole exam's results across students. The report needs three optional ID parameters: exam, class and section. The existing helper numberOf always yields a number, falling back to its default, so a missing class cannot be told apart from class 0. I'll add a small helper, idOf, that returns a null QVariant when the parameter is absent and the numeric value otherwise. That lets "every class" and "every section" pass through as null filters. For the exam, null falls back to s.CurExamID, and the session is always s.CurSession. I'd rather not reuse kExam and kStudent here, since the defaults differ in wording and a student filter doesn't apply.

The actual query and layout belong in ResultSheet, with a Filter struct and anyReport taking the database. That code probably lives in another file that also needs writing or checking. The same feature also gets a frmResultCompile form and an "exams" ctl command, so the three entry points should share ResultSheet. Tests should pin down that an absent class or section means no filtering, and that an explicit exam overrides the active one. They should also confirm that an explicit 0 is passed through as 0 and not treated as absent.